Notes can hold a reminder time now, but the note editor gives no way to see or change it. There is no control for it in the editor's identity row, and the editor does not react when a note's reminder changes somewhere else. Someone editing a note should see the reminder's time beside a clock icon while one is set. They should be able to set, change or clear it from the same choices offered on a note's own menus and on the dashboard's row menu. Today they have to leave the editor to do that, and it is easy to forget a reminder exists.

The editor builds its identity row with a pin button, which `syncPin` keeps in step with the note. `onNoteChanged` switches on `NoteModel::Field` to run the right sync. The model now has a `RemindAt` field, `remindAt()` and `setRemindAt`, but the editor ignores all three. The note view builds its reminder menu entries through `reminderMenu::addBoth`, and the dashboard's row menu does too. I want the editor to use that same helper rather than build its own choices, so all three places offer the same options and behave the same way.

I'll add a clock tool button next to the pin, using the existing `toolButton` helper. It gets `InstantPopup` and a `QMenu` child. The menu's contents depend on the current time and on the state in `app_->reminders()`, so I fill it on `aboutToShow` and don't build it once. `fillReminderMenu` clears the menu first, then returns early if there is no note or no app. It passes the current reminder time, or one hour from now (`now.addSecs(3600)`) as the default when none is set, along with whether a reminder exists, `reminding(note_)` and `tuckingUntil(note_)`. These are the same arguments the note view and dashboard pass.

`syncReminder` shows the label from `reminders::label` beside the icon while a reminder is set. It drops back to icon-only with a "Remind Me…" tooltip when none is set, and the accessible name follows the tooltip. Adding or removing text changes the button's width, so it calls `fitToolbar()` afterward. It runs in the constructor next to the other syncs and on `Field::RemindAt`. The `note_ ?` guard covers a note that has gone away.

One limitation: the label is relative to `platform::now()`, so it only refreshes when the field changes, not as time passes. That probably matches how the dashboard rows paint. A timer may be worth adding later. I also need to confirm that the header declares `remindButton_`, `syncReminder` and `fillReminderMenu`, and that `paint::Glyph::Clock` exists. The dashboard row delegate already draws that glyph.

Tests should check three things. The button shows text and uses text-beside-icon style when `remindAt` is set, and shows no text with icon-only style when it is cleared. A `RemindAt` change from outside the editor updates the button. Opening the menu repopulates it without duplicating entries, and leaves it empty when there is no note or app.